Each TLS round trip spends about a tenth of its CPU going through OpenSSL's stock socket BIO and a per-call read callback. That cost should go, but a TLS player must still leave exactly as a TCP player does, whether it sends close_notify first or simply shuts its socket.

Today `CTlsTransport::Create` attaches the descriptor with `SSL_set_fd`. OpenSSL then reads and writes every record through read()/write() and its generic descriptor layers. To learn whether a read took all it asked for (`_filled`), I hook `on_socket_read`, which runs on every BIO call, including writes and controls. I plan to give the SSL a BIO method of our own instead: recv, and send with MSG_NOSIGNAL as the TCP transport uses. It sets `_filled` directly inside its read, and its data points back to the transport. The constructor then needs the fd, and the header comment about the socket BIO needs updating.

The risky part is the end of the stream. A recv returning 0 must answer BIO_CTRL_EOF, so that a bare FIN is told apart from a failed read, whereas EAGAIN or EINTR must set the retry flags. FLUSH can return 1, since every write has already gone to the socket. The test has to pin both departures down. One player half-closes its socket with SHUT_WR and never sends close_notify. The other calls SSL_shutdown. Each should produce exactly one "close client=" notice across the two servers, and the server should close the half-closed socket.